Today the viewer window reacts to little more than the keyboard. A right click gives no menu, a file dropped from Explorer is ignored, and the wheel and dragging do nothing. Users expect all of these to work, so that the viewer can be driven with the mouse alone.

The window class declares DoCommand and ShowAbout, and WndProc handles WM_COMMAND, painting, sizing and the borderless caption hit test. Nothing answers a right click or WM_DROPFILES. I am wiring in mouse handling in WndProc: wheel, dragging to scroll, double click to fit, and right-button-up. For that the class needs to declare a ShowPopupMenu, a DropFiles taking an HDROP, and a small static MenuCheck helper that gives MF_CHECKED for a set flag and 0 otherwise. HDROP comes from shellapi.h, so this header includes it. The popup builds its submenus, greys and checks items for the current state, and destroys everything before it returns. The chosen item arrives later as a WM_COMMAND, so DoCommand stays the single path for commands.

DropFiles opens only the first file and always finishes the drop. A new DropHandle wrapper, which calls DragFinish when it is destroyed, probably does that. A file that fails to open gets reported and leaves the current image as it is. There is one edge case: without a border the whole window is caption, so a right click arrives as a non-client release. WM_NCRBUTTONDOWN has to be swallowed so that the release actually comes through. The window also still needs to call DragAcceptFiles somewhere, which I need to check. A test should open the menu with a right click, choose Exit, and expect exit code 0.